A page script that never reaches a loop condition, such as code built at run time with eval or new Function or a long run of straight-line work, is never stopped, because the time limit only fires at a loop turn. Every script needs a hard upper bound, even if that costs the engine. The loop guard header's comment must then describe its new place as the gentle first stop.

Today the only time bound is the loop guard. Before a script compiles, every loop condition gets a call of the guard in front of it, and the guard throws once the time limit has passed. The header comment says the interpreter has no execution time-out compiled in, that endless recursion is left to the interpreter's call depth limit, and that eval and new Function code is not rewritten, which docs/browser.md says. So a script that never reaches a rewritten loop runs without end. I am adding a watchdog in script_watchdog.h. It stops a script at its next loop turn or native call, and after a grace time (ScriptLimits::graceTime) it stops it by force. That abandons the heap in its arena and marks the engine dead.

The guard stays as the first, clean stop, because unwinding by a throw keeps the engine and the page's state. Relying on the forced stop alone would kill the engine far too often. The comment must now say that, and say that runtime-made code is bounded by the forced stop at the cost of the engine. docs/browser.md probably needs the same update. Tests should show that a loop script is stopped cleanly and the engine is still usable afterwards. They should also show that an eval'd loop past the grace time leaves Dead() true and later calls into the engine doing nothing. Line numbers after the rewrite should still match the page.